The render mode travels around the room drawing code as a bare uint8_t compared against loose constants. Any byte compiles where a mode is expected, and the scene's field shares a name with the concept. The mode should be a distinct type, so that mistakes fail at compile time.

Today DrawnRoomKey::Matches and Take take a uint8_t mode, and the key stores it as uint8_t mode_ = 0. The scene code follows the same pattern: SetUpMode, CompileFaces, FaceTexture, HorizontalFaceShown, AppendRoomPasses and BuildCurrentRoomDrawing all compare the byte against RenderWireframe, RenderSolid and RenderTextured. Nothing stops a caller from passing some unrelated byte. The default of 0 only means wireframe if that constant happens to be zero. I'll use a scoped enum, RenderMode, in a small header of its own. The key header includes it, and the member defaults explicitly to RenderMode::Wireframe rather than to a number.

The scene member currently called RenderMode would clash with the type name, so it becomes Mode. Every signature listed above switches to the enum, and comparisons become RenderMode::Wireframe and so on. Because the enum is scoped, code that still passes an integer now fails to build, which is the point. I still need to check any remaining spots where the mode is saved, read in, or cast. The key's comparison logic with memcmp stays as it is. The existing SceneGeometry test should loop over the three enum values, so each mode's faces, AxisName and neighbour passes stay pinned down.